The FACTORY page reaches into other tabs by widget object name and calls the COMMON page's handlers by slot-name strings. If anyone renames a control or slot elsewhere, factory buttons quietly stop working, with no compile error and no message. Each write handler also repeats its own send, answer-check and result-display steps. I want the factory page to work with the rest of the window only through the page host, in checked form. Its copies of the device identity panels should stay current. Security's Default should still reset the factory serial and PIN fields.

Today every write handler on this page follows the same pattern. It builds a record, calls host_.SendCommand and compares the result with 1. It then checks host_.response() itself, either by decoding with DecodeIdentity or by comparing dataLength with kNameAnswerSize or kPinAnswerSize, and finally calls host_.ShowResult. The PIN write sends the new PIN into "edGetPIN" and "edPIN" through SetControlText on host_.Root(). The four shared buttons call host_.InvokePageSlot with "tsCommon" and strings such as "btnNetSave2Click". The page depends on widget_lookup and common_records for this, and the file also carries an empty anonymous namespace.

The weakness is that these names are string contracts. The compiler never checks them. If a slot or object name changes on COMMON or another page, the lookup fails and nothing visibly breaks. The other pages are moving to the same model: COMMON now handles identity through identityChanged and clears the initial marks through the host's InitialFollowUp. The factory page should follow the same scheme.

For sending, I'll use host_.ask with a decoder that judges the answer: DecodeIdentity for the serial write, AnswerOfLength for the name and PIN writes, and AnyAnswer for the Nova RTC message. The send-and-check logic then lives in one place instead of being copied into each handler. Checking the answer inside each handler was the obvious alternative, but it is exactly the duplication I'm removing. I still need to confirm that ask reports the result itself, because the explicit ShowResult calls go away. Without that, a failed write would no longer show the failure indication.

The PIN write will start from host_.Identity(), set its pin, and pass it through host_.SetPinText and UpdateIdentity with IdentityChange::PinWritten, so other pages learn about it without being named here. The shared buttons will call methods on host_.commonActions(): getDevice, initial, netSave and netClear. A null check keeps each button harmless if COMMON is missing. Conversion errors will go through ShowConversionErrorFor, and field text through S().

Two behaviours have to stay the same. Auto-increment still runs only after a successful serial write. A name or PIN answer of the wrong length still counts as failure. The page also needs two new hooks. First, loadDefaultsWith resets edSetSN2 to 10010001 and edSetPIN2 to 0000, but only when the current page is tsSecurity. Second, identityChanged keeps the copied panels current: it clears all five on Cleared, fills model, serial and ID on Identified, and fills name and version on Version. It ignores the written cases here. Something probably used to fill these panels by name from elsewhere, so that code needs a look to make sure they aren't updated twice or left empty. The other pages need the same treatment, and the host needs to provide ask, commonActions, UpdateIdentity and SetPinText. Once nothing here depends on them any more, the widget_lookup and common_records includes can go.

Tests should pin down the following:
- A decoded serial answer shows the written serial, and increments only when chkAutoInc is checked.
- A name answer of the wrong length shows nothing.
- A PIN answer updates the identity's pin and goes out as PinWritten.
- The Nova RTC button reports a result for any answer.
- loadDefaultsWith changes nothing unless the page is tsSecurity.
- identityChanged sets exactly the panels that belong to each change kind.
- Each shared button reaches the matching CommonActions method, and does nothing when commonActions() returns null.